The unit tests still carry home-made random-input sweeps, seeded with a fixed `std::mt19937` and meant to show that arbitrary text never throws. That job now belongs to the fuzz targets. The sweeps should go, so the unit tests only pin down the specific huge or odd inputs that once broke things.

In the word-conversion test, `HostileAndHugeWords` runs 20 rounds. Each round builds a 10,000-character word from a fixed pool of Devanagari, digits, whitespace, surrogates and U+FFFF, then expects `convertWord` not to throw. After that it times one consonant with ten thousand matras, ten thousand consonants, and a ten-thousand-digit number. The random half repeats, weakly and with one fixed seed, what the word_conversion fuzz target already explores. It also needed a note about leaving out न, र and स because their rules tie in rank, which makes it brittle.

I'm dropping the random rounds and the `<random>` include. I'm renaming the test to `HugeWordsAndMissingParts` and adding a comment that points arbitrary text to the fuzz target. The deterministic timed cases stay as they are, since those are regressions a fuzzer won't flag as slow. The English front-end test gets the same treatment: the random byte noise and its no-whitespace copy go, while the crafted long and odd strings stay. The `<algorithm>` include goes with it. Nothing else in either file should rely on the removed includes, but I'll check that it still compiles.